When the serial port we are connected to is also open in another program, such as a terminal app that opens the tty without locking it, that program reads from the same line. The bytes it takes never reach us, so data goes missing with no explanation and the link still looks healthy. The app should notice this while connected, log a warning, and show the user in the connection hint which program is sharing the port. The hint should last only as long as the sharing does and should clear once the other program lets go or we disconnect.

Today SerialService only uses the connect hint to explain why a connection has not been made. noteConnectedLocked clears the hint when the link comes up. maybeAutoSelectPortLocked always sets the hint to Tracking::connectHint(facts), even when we already hold the selected port. Nothing checks whether some other process also has our tty open. Exclusive opening through tryOpenExclusive does not stop a program that never takes a lock from opening the device too. When that happens the two readers split the incoming bytes, and our only clue is missing data.

The device layer needs a way to list the other openers of a path, which I'm calling otherOpeners. Fakes return an empty list. The per-platform work of finding open file handles probably lives elsewhere and still needs a look. In the service I keep the current sharing message in its own member, sharedOpenerHint_, separate from connectHintLocked_. That lets me tell "we set this hint because of sharing" apart from any other hint. When sharing ends, I clear the connect hint only if it still equals the previous sharing message. That way I never wipe a hint some other path has set since.

The check runs in two places, both only when isLinkLiveLocked(). The first is on connect, right after the stale hint is cleared. The second is on each periodic health check while the reader is running. The message comes from Tracking::sharedPortHint using the first opener and the port path. A warning is logged through postLog only when the message changes, so a program that keeps the port open does not flood the log on every tick.

Every spot that lets go of the session has to drop this state: teardown, plain disconnect, forced disconnect, and the close queued from the destructor. Each of them currently does std::exchange(session_, nullptr) by hand. I'm putting that into one dropSessionLocked helper that also clears the sharing hint. Then no path can forget, and a stale "shared with X" message cannot survive a disconnect. maybeAutoSelectPortLocked also needs care. Once the port is reachable and sessionHoldsSelectedPortLocked() is true, it must show sharedOpenerHint_, which may be empty, instead of the usual connect hint. Otherwise the periodic auto-select would overwrite the warning, or would bring back a pre-connect hint while we are actually connected.

Edge cases are several openers (only the first is named), the opener going away mid-session (the hint clears only if it is still ours), and the opener changing from one program to another (the new message replaces the old one and is logged). Tests should cover these. A fake reporting an opener on connect should produce a WRN log entry and set the hint. A later health check with the same opener should not log again. An empty list on a later check should clear the hint. Disconnecting while the hint is shown should clear it. Auto-select while connected should not replace the sharing hint.